Two test files each define their own copy of the hang guard converted to milliseconds for poll, with the same comment and expression. Keep a single definition beside the hang guard itself. That way the tests cannot drift apart, and a change to the guard reaches every poll wait.

In this test file, the anonymous-namespace constant kHangGuardMs converts qm_test::kHangGuard into int milliseconds. Its one use is the poll in the helper that waits for a write's first bytes at the pty master. The serial driver test carries an identical copy. The conversion is a property of the hang guard, not of either test, so its natural home is the header that defines kHangGuard. There it can sit as qm_test::kHangGuardMs next to the existing comment, which explains that the guard stays under CTest's per-test limit. I prefer that over a shared local helper or per-call casts. Inline casts would scatter the static_cast, and a separate utility header adds nothing the existing one cannot hold.

Once the header defines it, I delete the local constants and qualify the uses as qm_test::kHangGuardMs. The poll timeouts keep the same value, so the tests' behaviour does not change. I should still grep for any other file that computes its own millisecond version and switch it over too. Tests only need to build and pass as before.